Several test files each carry their own copy of the same shell scripts: one that leaves a sleeping child in the background and writes fg.pid and bg.pid, and one that leaves a child that ignores TERM and writes bg.pid and stubborn.pid. The same check, "the process whose id is in this file has ended", is also copied around. The copies have begun to differ: some flag a missing or empty pid file as a test failure and some do not. The tests should use one shared script and one shared check, so they stay in step and any missing pid file gets reported.

In this test file the fixture's `ended` reads the pid file through `pid`, uses `EXPECT_GT` to check that the pid is above zero, and then waits up to 10000 ms with `testsupport::waitUntilEnded`. The file also defines its own `kTwoSleepers` script, which sleeps 60 in the foreground, and builds an inline script for the stubborn child. The scripted-processor tests have nearly the same script as `kSleeper`, which sleeps 20 in the foreground. The TERM-ignoring variant there is made by pointer arithmetic, `kSleeper + 10`, which skips past the shebang line and would break silently if the shebang changed. The view and app tests write the same script again. Their `ended` checks call `waitUntilEnded(readPid(...))` with no positive-pid check at all, so they drift from the rest.

I'll move all of this into testsupport. `pidFileEnded(file)` reads the pid, reports `ADD_FAILURE` naming the file if the pid is not positive, and waits up to 10000 ms. It has to be a non-fatal failure, because callers use it inside `EXPECT_TRUE` and in `&&` chains. That means the support source now includes gtest. `sleepingScript(seconds, first)` takes the foreground sleep length, so the 60- and 20-second variants share one body, and an optional preamble such as `trap '' TERM\n` that goes right after the shebang. This replaces the pointer-offset trick. `leavingScript()` writes bg.pid and stubborn.pid and ends with an explicit `exit 0`. The inline copy here has no such line, but the program should exit 0 either way, and `exitedWith(0)` still pins that down.

In this file `ended` becomes a one-liner over `dir.file(file)`. The `pid` helper stays, because `stopRequested` still polls both pid files. `HowARunEnded` and `TheProgramGoesWhenItsStarterIsKilled` switch to `sleepingScript(60)`, and `WhatTheProgramLeftGoesWithIt` uses `leavingScript()`. The scripted-processor, view and app tests switch to the same helpers. The header needs declarations for the three functions, with a default for `first`.

The behaviour under test does not change: the file names, sleep lengths and the 10000 ms wait are all kept. The tests should still show that the foreground and background processes end after a timeout or a stop, and that left-behind children, including one that ignores TERM, end when the program exits. A missing pid file should now be reported with its name in every caller.